Erasing an instrument's memory is guarded only against a failed last download. Nothing stops an erase from wiping files that this program never received at all. Examples are a cast that was never downloaded, or one downloaded by another program or on another day. The erase should go through only when every file the instrument lists has been received whole, unless the user chooses to erase anyway.

This covers both Clear Memory and the clear at the start of a rapid recording. During the rapid start, a Stop pressed while the instrument's list is being read should still prevent the clear.

Today ClearMemory does very little. It calls CheckMissingBeforeErase and returns false when there is no Clear command. Otherwise it sends the command through AnsweredCommand. The only protection is the failed-download list, keyed by model and serial, which catches a file that a download tried and lost. A file nobody ever asked for leaves no trace, so a clear erases it silently. The cause is that the program records failures but never records successes. I need a positive record, which I call a receipt, of every file a transfer wrote whole.

The natural place to record receipts is RunDownload, because every download goes through it: the single-file FileDownload and each day group of FilesSync. After the engine returns, KeepReceipts(Record, Folder, Listed) stores what arrived. It also does this in the catch block, when the instrument is still alive, because files written whole before a failure were received all the same. The listed size and date come from the listing, so RunDownload needs the folder and the listed entries. FileDownload passes FFileFolder and FFiles. FilesSync passes g.Day and a new Listed list that each group fills alongside its Entries. The TGroup initializer gains one more empty member to match.

I could have hung the receipt check off FilesClear alone. But ClearMemory is documented as the one way to erase, and the rapid start calls it directly, so the check belongs there. It only makes sense for an instrument that can list its files. When LoggerCommands.List.Command is empty there is nothing to compare against, and the behaviour stays as before. For a listing instrument the order is: CheckReceiptsBeforeErase, then the caller's BeforeClear, then NoteEraseSent, then the command. After a confirmed clear, DropReceipts runs. NoteEraseSent goes before the command on purpose. If the instrument erases but its answer is lost, the sent time is still on record. Receipts made before that time should not cover a listing that gives neither a size nor a date. Receipts are dropped only once the erase is confirmed.

BeforeClear exists because the receipt check talks to the instrument, and the rapid start lets the user press Stop meanwhile. Before, the caller ran check() only after ClearMemory, when the memory was already gone. Now it passes check() in, and it runs after the checks and right before the command, where it can raise to stop the clear. I keep the parameter defaulted so FilesClear and other callers are unchanged.

There are edge cases. An unreadable receipt file has to count as no receipts, so the user is asked. An unanswered list also leads to a question rather than a silent erase. When the listing gives neither size nor date, matching falls back to a receipt made after the last erase sent to that instrument. The header needs the receipt structures, ReceiptFile, ReadReceipts and Unreceived, plus the comment on the new ClearMemory contract.

Existing tests that clear memory holding never-downloaded files now see an extra question. They need two more mrYes answers, or else the simulated memory emptied where the other profiler holds nothing. New tests should pin down several things. A file downloaded whole permits an erase without a question. An unlisted or never-received file asks, and a No leaves the memory intact. A failed run still keeps receipts for the files it finished. Receipts go away only after a confirmed clear. A raising BeforeClear sends no clear command.